The picture tests for the control say the same things at great length. The palette check loops by hand. The toolbox bitmap size check keeps a temporary it doesn't need. The placement test has a long run of near-identical single-pixel assertions. The C-interface drawing check sits in a test of its own even though it is about odd input. Along with the other test files being tightened, I want these tests shorter and easier to scan. Every property they check today must still be checked, and a failure must still say which pixel or colour went wrong.

The first test takes ControlPicture and checks four things: it is 32 by 32, it uses at most 16 and more than 4 distinct colours, every colour matches one of the 16 PaletteColour entries, and its corners are teal. Each colour is matched by a nested loop that ORs comparisons into a flag. I want to build the palette once as a set and look each colour up in it, keeping the hex value in the failure message. That also lets me drop the explicit at-most-16 check. If every colour is in a set of at most 16 entries, there can't be more than 16 colours, so that bound is still enforced. The greater-than-4 check stays because it guards against a near-blank picture. The ToolboxBitmap size check can call the function directly for width and height instead of naming a local.

The placement test draws into a 200 by 150 image with bounds 50,40 to 151,101. It checks that the top-left 31 by 31 of the bitmap lands at the origin, then makes fourteen separate pixel assertions. Those cover the 32nd column and row left untouched, points just outside the bounds, the white corners, the four points where the ellipse touches the sides, and the white interior. Each assertion has the same shape, and each one's coordinates appear only as literals in the expression that a failure prints. I'll put them in a small local table of x, y and expected colour and run one EXPECT_EQ over it, streaming the coordinates. That way a failing row still says which pixel broke, as the separate assertions do today. The comment groups fold into one sentence above the table so the reason for each region isn't lost. The bounds rectangle is only used once, so it can go straight into the DrawControl call with its "101 x 61" note kept. The closed-outline row scan after the table stays as it is.

I considered a parameterised test for the pixel checks. It would split one drawing into fourteen test instances and redraw each time, which is heavier and not clearer. A plain array matches how the other test files are being compacted, where rows of expectations are run in order against one object.

The C-interface test draws through sorvane_draw with bounds at 32,32 and checks teal at the origin, white at 32,32, SORVANE_E_INVALIDARG for a zero width, and SORVANE_E_POINTER for a null buffer. Those last two are the same kind of odd input that the clipping test already covers through the null-buffer and empty-image overloads. So I'll move the C-interface checks into that test. The clipping test already has a local named image, so the C-interface image needs a different name; I'll call it through. It still needs its own ObjectRef from controltest::MakeObject(true). In the clipping test I'll also fetch the reference picture at the top, before any drawing. It reads more naturally as the expected value, and it doesn't depend on DrawControl having run.

One thing to watch in the merge: the ASSERT_EQ on the successful sorvane_draw now stops the whole combined test, not just the C-interface part. Because it comes after all the clipping checks, earlier failures are still reported first.

Nothing outside this test file needs to change. What matters is that every assertion survives the rewrite: the 16-colour bound, now implied by the palette set; all fourteen pixels with their exact coordinates and colours; the inverted-bounds and null-input cases; and both error codes from sorvane_draw. The tests must keep passing as they did, with failure messages at least as precise as before.